The option-parsing tests have grown repetitive and are harder to read than they need to be. The message for `--memorise` given without seconds is written out in full in two separate tests. The help and version checks spread one outcome over several assertions. The list of refused `--memorise=` values includes entries that add little beyond the others. The aim is a shorter test file in which each expected message appears once, and each outcome is checked in a single statement. The behaviour covered should stay the same: range limits, malformed values, missing values, unknown options, and the address query.

The options tests already keep the bad-value message in one file-level constant, kBadValue. The missing-value message, "--memorise の後に秒数がありません（例: --memorise=20）。", is handled differently. ErrorsSayWhatIsWrongAndEndWithTwo declares it as a local `missing`, and TheAddressReadsAsTheCommandLine repeats the same literal inline. If the wording ever changes, one copy could be updated and the other missed, and a mismatched copy would only show up as a confusing test failure. I will lift it to a file-level constant beside kBadValue and use it in both places, including the `{"memorise", ""}` address case.

HelpAndVersionEndWithZero checks action and status with two separate EXPECT_EQs. For version it also checks the text separately. These fields describe one outcome, so I will compare them as a tuple in a single EXPECT_EQ. On failure, gtest then prints the whole tuple, which shows action and status together. In the help loop, the `<< args[0]` note stays attached to the combined check, so it is still clear which argument list failed. The long help text keeps its own EXPECT_EQ, because a multi-line string inside a tuple would make the failure output hard to read. For version, the expected tuple holds a plain string literal, while the actual tuple holds std::string. Tuple equality compares element by element, and std::string compares with a character pointer, so that should work. I still need to confirm it compiles cleanly.

The refused `--memorise=` values currently run through a braced loop over eight strings. I will keep one value per kind of refusal: just below the minimum ("4"), above the maximum ("601"), empty, a trailing unit ("10s"), and a number too large to fit ("1000000000000"). I am dropping "0", "-5" and "0x10". I judge these to hit the same refusal as the ones kept. Zero lies on the same side of the lower bound as 4. A sign and a hex prefix are not whole decimal seconds, like "10s". This is a judgment about the parser's paths, though, so I should check readOptions. If a leading minus or a "0x" prefix goes through a different branch, I would keep that entry instead. Once the list is short, the loop fits on one line and pushes each value with kBadValue.

Everything else in the error table stays as it is. That covers the space-separated forms ("4", "5.5", "--help" taken as the value), the two missing-value cases (now using the shared constant), and the unknown-option cases built by the `unknown` lambda, such as "-platform", "--memorise20", "--version=2", a bare "20", and "--bogus" before "--help". PlaysWithTheTimeAsked is untouched.

Other test files are being trimmed at the same time. The process-level timing of `--memorise 7` on Windows goes away, and a comment there points to Startup.MemoriseSeparate on Qt for that timing. So the parsing table here remains the main place where option values and their messages are pinned down, though the Windows test still checks the unknown-option message for `--bogus`. That is one more reason to keep it compact and free of duplicated literals.

After the change, the tests should still establish that help and version both end with status 0 and exact text. Each refused value and each unknown option should end with status 2 and exactly the expected message. The address query should map to the same milliseconds and notice as the command line, with the missing-value notice now coming from the same constant as the command-line case.